While a layer motion is running, closing the window or sending a stop signal is not noticed until the motion has finished. The motion should end as soon as the window closes or a stop arrives, the way the engine's other waiting loops end. The layer should still end up at its final place.

In run_motion, each frame places the layer at the next interpolated position and alpha. It then advances k by one plus whatever run_modal_frame returns. It bails out with false only when scene_replaced_since(mark) says the scene changed under it. Nothing in the loop checks for a quit, so a long motion keeps the program alive after the user closes the window. The other waiting loops in the engine check kit::ProcessMessage and stop when it returns -1. Motions should behave the same way, so I'll add that check at the end of each step, after the scene-replaced check.

On quit I return true, not false. False here means the scene was replaced. True means the motion is done, and the caller then places the layer at its end point, which is the state we want on an early stop. The new call needs "kit/frame.h" included. A test should start a motion, make ProcessMessage report -1 partway through, and check that run_motion returns true before all its steps have run.